Favourites are matched against presets by walking the whole favourites list for every check. On a big bank, or with the favourites star lit during search, this scales badly: each row costs a linear case-insensitive scan. Lookups should take about constant time. They must still answer exactly as the list's case-insensitive contains does, including for keys whose upper- and lower-case forms disagree and under whatever C locale the host sets. A favourite stored in a different letter case than the file (hand-written or from an older list) must still be found, and unstarring must drop that favourite at once.

Today `removeCaseDuplicates` keeps the first of entries equal ignoring case by calling `unique.contains (entry, true)` on a growing StringArray. That makes it quadratic in the number of favourites. Any membership check against the list is the same linear walk of `equalsIgnoreCase`. I want a set type, `BankKeySet`, that gives constant-time `add` and `contains` while agreeing exactly with `equalsIgnoreCase`.

The obvious shortcut is to store `toLowerCase()` keys in a hash set, but that does not match JUCE's comparison. `equalsIgnoreCase` compares code point by code point through the upper-case mapping. U+017F (long s) upper-cases to S but lower-cases to itself, and the Kelvin sign lower-cases to k but upper-cases to itself, so lower-casing would merge or split the wrong pairs. Storing an upper-cased copy is also risky, because equality is per code point and I would rather not depend on whole-string conversion matching it.

So I hash each key with FNV over `CharacterFunctions::toUpperCase` of each code point. Keys that `equalsIgnoreCase` calls equal then hash alike. I keep the original keys in an `unordered_multimap` keyed by that hash and confirm each hash match with `equalsIgnoreCase` itself, so collisions only cost a comparison. `add` returns false and leaves the set unchanged when a matching key is already present, which lets `removeCaseDuplicates` use it directly. The mapping comes from the C library's current locale, as JUCE's does. The set therefore only answers for the locale it was filled under, and I document that. Separately, I am splitting the relative-path part of `bankKeyForFile` into `bankKeyForRelativePath`, so the index can compute keys without touching the file system. That function also rejects a leading "/". The browser's favourites-only search should probably switch to the set as well, which still needs a look.

The test stores keys that disagree between the two case mappings next to plain ones: long s versus SUB and sub, Kelvin versus key and KEY, dotless i versus ID, final and medial sigma, ß versus SS, plus near misses such as a trailing space and a truncated extension. It runs under the "C" locale and under "C.UTF-8". Under the UTF-8 locale it first asserts that the C library actually maps long s and leaves Kelvin alone, so the test cannot pass vacuously. For every stored/asked pair, a single-key set's `contains` must equal `equalsIgnoreCase`. Filling one set in order, `add` must return true exactly when no earlier key matches ignoring case. Afterwards every key is contained and an unrelated key is not. The test restores the saved locale at the end.